When the server will not pass on a chat line, the only text it has is a terse phrase meant for the operator's log, such as "speaks as Bob" or "names room X, not the sender's room". The sender gets nothing they could read as a sentence about their own line. Sending that log phrase back would read oddly to the user. Senders should get a plain sentence of the form "your line was not sent: …", for example telling them which room their line named and which room they are actually in. The operator's log should keep its current wording.

Right now relayRefusal returns an optional string, and that string is the only account of a refusal. Each branch builds a fragment that assumes the operator is the reader and the line is the subject: "speaks as …", "whispers to a name that …", "holds the tag …", the described text fault, and so on. The router seems to want two texts per refusal, since it already pushes refusals that pair a log reason with what the sender is told and sends an empty told string when the slot is not signed on. One string cannot carry both without the router parsing or rewording it.

I'll have relayRefusal return a small RelayRefusal with a reason and a told field. A local lambda, refused, builds the optional so each branch stays a single return. The log reason stays word for word as it is today, so existing log output and any tests on it still hold. In most branches the told text is just "it " put in front of the reason, and that reads naturally after "your line was not sent: ". I also considered adding "it " inside the router. I decided against it because three cases need different wording. "not a chat line or whisper" becomes "it is not a chat line or whisper". The speaker case adds ", not as you". The room case names both rooms: "it names the room X, but you are in Y". For that I need the room parameter, which the router has no clean way to bring back in.

notSent holds the shared prefix, so the router's overflow and stale-message refusals can use it too and every message to senders reads the same. It takes the bare "it …" phrase. The header comment on RelayRefusal should say that told is meant to go through notSent.

Every caller of relayRefusal that used the string directly now has to pick .reason for the log and wrap .told with notSent. That probably includes the chat-line path in the router, which still needs a look. Tests should check each branch for both fields. They should confirm the log reasons are unchanged and that the room refusal names both the room in the line and the sender's actual room. They should also confirm that notSent puts the prefix on exactly once.